Today the router's description and uptime exist only as text in System page labels. The Debug page reads the description back through callbacks, and the status monitor writes the uptime straight into a label. The System page also decides whether to look up the PC's address by checking whether a text box is empty. This ties everything to widget state. The router's self-reported facts should be held in one place that all three parts read and update. Each page then just displays them, so the data no longer depends on what a label currently shows.

Right now RouterStatusMonitor is built with a QLabel pointer for the uptime. In onUptime, when reading.ticks is present, it formats the ticks with core::UptimeText into that label and clears the stale mark. When no answer comes, it writes RouterQuery::GetFailed into the label, sets the error status, disables the timer and unchecks the toggle. SystemPage exposes UptimeLabel, Description and DescriptionCaption just so others can reach its widgets. DebugPage holds two std::function hooks, each guarded with a null check.

I want a shared core::RouterInfo object that owns the facts: uptime, description and whether the local address is still wanted. It emits changed when they change, and SystemPage redraws through a show() method. With that in place, the monitor only reports what happened: TakeUptime(ticks) when there is an answer, UptimeUnanswered() when there is none. It no longer needs the uptime headers, QLabel, or the SetStale calls. Formatting moves with the label handling into SystemPage. The rest of the failure path (status text, timer off, toggle unchecked) stays the same. systemPage_ becomes a const QWidget*, since the monitor only checks whether that page is showing.

Other changes follow from this. The constructors of SystemPage and DebugPage take the info object. The accessors and hooks go away, and whoever wires things up has to create one RouterInfo and pass it to all three. A test should check that a reading with ticks updates the info's uptime, and that a missing reading marks it unanswered, sets the error status and switches the monitor off. It should also check that the System page still shows the same uptime and failure text, and that the Debug page's save and firmware output still contain the description.